The import assistant can only learn a project's build by running its makefile, so projects that don't use make cannot be imported, even when they already have a compilation database (compile_commands.json). The Makefile dialog should let the user pick either a makefile with its target or a compilation database. A database given beforehand should come preselected in the dialog.

Today CImportMakefileDialog has only a makefile edit with a single Browse() for it, a target edit and the button box. Choice() returns the path and the target, and UpdateState() probably enables OK only when the makefile path is not blank. To offer a database I add a pair of radio buttons, makefileButton_ and databaseButton_, each with its own line edit and browse button, plus a description_ label above them. Browse then takes the edit to fill and a file filter, so one routine serves both rows instead of two copies. SMakefileChoice gains a leading flag that says a database was chosen, so the structure and the dialog's constructor change together.

UpdateState() has to enable only the checked row. With the database chosen, the target edit is disabled and the target comes back empty. OK depends on the active path after trimming, so a blank makefile no longer matters once the database is picked. On the CMorvane side, Import takes an optional database path, AskMakefile passes it through, and a new ImportDatabase step reads the file in place of RunCapture. A new confirmation text is needed for that step. The tests should pin down the default makefile state, the disabled database edit, switching the radio buttons, the trimmed database path in Choice() with an empty target, and the OK enabling in both modes.